Table files live in a shared folder, and anyone with access to it can put a symbolic link, junction or other non-regular entry under a table's name. On Windows, opening a table today follows such a link and works on whatever it points to. Removing a name that is a link to a folder fails instead of getting rid of the entry. Opening a table should refuse anything under the name that is not a plain regular file, and removal should take away just the entry itself. This should match what the POSIX build is being made to do.

Today WinFolder::OpenTable calls CreateFileW with OPEN_EXISTING and only FILE_ATTRIBUTE_NORMAL. Without FILE_FLAG_OPEN_REPARSE_POINT the system resolves a symbolic link or junction and hands back a handle to the target. The read-only retry on ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT uses the same flags, so it follows links too. Nothing afterwards checks what kind of object the handle refers to. Remove calls DeleteFileW, which deletes a file link itself but fails on a directory symlink or junction, so such an entry cannot be cleared through this call.

For opening, I pass FILE_FLAG_OPEN_REPARSE_POINT in a single flags constant that both CreateFileW calls share, so the link is opened as itself. Then I call GetFileInformationByHandle and refuse the open if FILE_ATTRIBUTE_REPARSE_POINT is set, giving the reason for ERROR_STOPPED_ON_SYMLINK. I also refuse anything whose GetFileType is not FILE_TYPE_DISK, with "Not a regular file", the same text the POSIX side uses after its fstat check. I considered looking at the path with GetFileAttributesW before opening. I rejected it because the entry could be swapped between that check and the open, whereas checking the handle inspects exactly what was opened. I wrap the handle in a WinFile before the checks so that a throw closes it, which probably relies on WinFile's destructor closing the handle. That needs a quick look.

For removal, I read the attributes first. If both FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY are set, I use RemoveDirectoryW, which removes the link entry and not the target's contents. Otherwise I keep DeleteFileW. Neither call follows a link. If GetFileAttributesW fails, I fall through to DeleteFileW so the usual error is still reported. There is a small gap between reading the attributes and deleting, but either call only ever acts on the entry itself. The POSIX build gains O_NOFOLLOW and O_NONBLOCK along with its regular-file check. Other Windows paths that create or read files under table names probably deserve the same look, for example the foreign-file reader and the create-new claim.

Tests should plant a file symlink under a table name and assert that OpenTable throws CannotOpenFile without touching the target. A directory symlink and a junction should be refused the same way. The read-only fallback should refuse links as well, which I can exercise with a target the process cannot write. Remove on a directory link should succeed and leave the target folder and its files in place. A plain table file should still open writable, and read-only when write access is denied.